The stretch record keeps redundant state. It stores both pick distances and two complementary flags, startNearer and endNearer, that must always disagree. This invites the two sides to drift apart. The record should carry only what the stretch actually needs: which end moves, plus the line data.

At phase 0, StretchEnd computes the distance from the cursor to seg.s and seg.e with std::hypot. It stores both distances in the record, sets startNearer when the start distance is less than or equal to the end distance, and sets endNearer to its negation. The distances seem to matter only for that one comparison, and endNearer is just !startNearer. Keeping all four fields means every reader has to trust that they stay consistent. I'll check the other uses of distStart, distEnd and endNearer, including MoveNearerEnd, before I drop them.

I'll compute the comparison inline and keep only startNearer, with a comment in the struct saying that false means the end moves. Any reader of endNearer becomes !startNearer. The tie case stays as it is, because <= still picks the start when the pick is equidistant. A test should pin that tie-break, and check that a pick clearly nearer either end moves that end.